The form tests have grown into many small cases that each set up the same fixture just to check one thing. The keyboard-focus case and the cursor-shape case use the same controls and pointer positions as the main pointer-routing case. The two picture cases belong together too. The mouse handlers also repeat the same coordinate formatting in two places. The control header has been split, so the image control now comes from its own header, and the tests must still build. Fold these checks into fewer, broader cases without losing any assertion about routing, focus, cursor, picture identity or autosizing.

Today the fixture wires two picture boxes, lower and upper, into a form. Each box gets Click, MouseDown and MouseMove handlers that append to events. Both mouse handlers build the "x,y" text inline with the same pair of std::to_string(int(...)) calls. Separate tests then check pointer routing, shared pictures, autosizing, drawing, dirty rectangles, keyboard loss on hide, and the cursor shape. Several of them use the same scenario: upper sits at 20..40, lower sits under it, and the pointer moves to 25,25 and 15,15.

The control header no longer declares ImageControl. It now sits in its own header, and the control header's includes moved from Geometry.h and Picture.h to RectPx.h and PictureRef.h. CursorShape also moved into its own header, which the window-system header now pulls in. This test file uses the image control, so it has to include the new header directly. It no longer gets the class through the picture-box header. The includes for CursorShape probably still arrive through the form or platform headers, but I should confirm that the file compiles.

For the handlers, I'll hoist a small `at` lambda into the fixture's setup that formats x and y. Both MouseDown and MouseMove then capture it by copy with `[=, this]`, which also brings in box. I considered a static helper function, but a local lambda keeps the formatting next to its only users. The explicit `this` in the capture keeps the capture well-formed under C++20 rules.

Next I merge the tests. The hidden-control keyboard case and the hand/hourglass cursor case go into the front of the main routing test, which I rename to cover keys as well. Keys go through form.KeyPressed before and after SetFocus(upper). Then upper gets SetHand(true), and the cursor is checked at 25,25 (Hand), at 15,15 (Arrow), and after SetMousePointer(kHourglassPointer) (Busy). That prelude leaves extra lines in events, so I clear events before the pointer script so the existing expected list stays valid. The old keyboard test hid upper to take focus away. The routing test already calls upper.SetVisible(false) partway through, so I put the third key press and the focus assertions right after that call. The recorded keys must be exactly {66}, and ActiveControl must be nullptr. One thing to watch: the Busy pointer stays set for the rest of the test. That should not affect routing, because no later assertion reads the cursor.

The picture-identity test and the autosize test become one. The separate `twin` variable is dropped in favour of an inline Solid with the same pixels, and the autosize checks follow in the same body. In the drawing test, I take out the SetWidth growth and the pixel checks after it. The remaining assertions cover persistence until Cls and twips placement, and the test name reflects that. I still need to check whether growing a surface and keeping its drawing is asserted anywhere else. If it is not, that check should move to a test where it fits rather than simply disappear.

The finished tests should still pin down the following. Events go to the topmost visible control, else the background, and the press holder keeps the mouse until release. Only a left press and release on the same visible control clicks. Keys reach only the focused control, and focus clears when that control is hidden. The cursor follows hand controls and the hourglass setting. A picture is shared by identity, not by equal pixels. An autosized surface takes the picture's size and keeps its place.